Inputs larger than the lane size limit are digested one at a time, each through its own mapping. A directory of many medium-sized files therefore cannot use the vector lanes that small files already use. Larger inputs should be digested side by side in the lanes, each read a window at a time. A file that shrinks between two of its windows must still be refused and logged as failed, while the inputs sharing the lanes with it are recorded normally. This must hold with one worker and with several, so that lane reading never records a file that changed while it was read.

Today the platform read call takes only an input, a buffer and a size, and the native version always reads from the start of the file: its `pread` offset is just the count already read. That is enough for inputs at or below `laneInputLimit` (64 KiB), which are read whole into the worker's buffer. Larger inputs go through their mappings one at a time. To feed a large input into a lane stream a window at a time, the read call needs an explicit file offset. The scan tests hook that call, so every hook has to take the offset and pass it on to the native version. The rotational-disk ordering test's hook is one of them.

The lost-page test relies on every input being mapped, which it gets with `limits.readLimit = 0`, so that truncating the file inside the `mapView` hook lands under a worker. Once large inputs of a lane-capable algorithm are read in windows instead of mapped, sha512 probably no longer reaches `mapView` on machines with lanes, and that test would stop testing anything. Rather than add a switch to force mapping, I move the test to crc32. Since crc32 probably has no lane kernels, it still takes the mapped path. The comment will say why: an engine without lanes reads none of its inputs in windows.

The new behaviour needs its own test. I'll write 40 files from 70000 bytes upward in steps of 1001, all above the lane limit, plus a 300000-byte file named "shrinks". In the read hook I truncate that file to 1000 bytes only when the offset is nonzero and the input's recorded size is 300000. The first window therefore succeeds, and the shrink happens strictly between windows. That is the case a whole-file read never exercised. I set the window limit to 4096 so that every input spans many windows and the lanes genuinely interleave.

There is an edge case. On a processor without lanes, or when too few streams are left for the lanes to pay off, the worker falls back to the mapped path and never calls the read hook with a nonzero offset. So I also hook `mapView` and truncate there when the mapped size is 300000. The test then asserts the same outcome on either path and stays meaningful on any machine.

I'll run the test with 1, 2 and 8 workers, using md5. With one worker, the digesting happens on the worker's own lane streams. With more workers, several workers each run their own lanes. For each count the test should show "fail...shrinks" in the log. The md5 list file should equal the header followed by the records of the 40 other files in log order, which shows that the shrunken input's lane neighbours are recorded intact and in order. Refusing the file depends on either the short `pread` returning false or the unchanged-since-opened check at the end of the stream. The test pins only the outcome, not which of the two catches it.